Locating or counting the matches of a pattern is slow when the pattern has many occurrences. Each matching row is resolved on its own, one backward step at a time, and every step waits on several memory misses in sequence. Large result sets therefore take far longer than they should. I want locate and count, on both the plain index and the document index, to resolve the rows of a match range much faster. They must return exactly the same positions and document offsets as now, and the single-row lookups must still reject rows past the end of the text.

Today `locate_row` takes one row and calls `lf_mapping` in a loop until the row is a multiple of `SA_SAMPLING_RATE`, counting the steps. It then adds the steps to `sampled_sa_[row / SA_SAMPLING_RATE]` and wraps by `len_` when the walk passed `start_row`. `lf_step` does the LF arithmetic inline: sentinel rows map by rank, the final sentinel goes to row 0, and every other symbol goes to the C-table entry plus the rank. The document index's `doc_offset` runs the same kind of loop but also stops at a sentinel. `locate` and `count` simply call these once per row of the range. Each step is a wavelet-matrix access with rank, and that is a chain of dependent loads. One walk therefore stalls on a cache miss per level per step, and the CPU has nothing else to do while it waits.

The work itself is not the problem; the serialisation is. Walks that start from different rows are independent. If I advance many of them side by side, their misses can overlap. So I want one routine, `walk_to_samples`, that takes a `RowRange` and runs up to 32 walks in lanes. In each round it issues one batched `access_with_rank_many` over all active rows, then advances every lane. Walks finish in arbitrary order, so the routine reports each one through a callback that carries the row's slot, meaning its offset within the range, together with a `WalkEnd` holding the row, the step count and whether the walk stopped at a sentinel. The plain index only needs to stop at samples. The document index must also stop before stepping over a sentinel, so a `Stop` mode selects between the two. The single-row `locate_row` and `doc_offset` become one-row ranges through the same path. That way there is only one walking loop to get right.

To share the LF arithmetic between `lf_step` and the batched loop, I'll pull it out into a private `lf_row(row, symbol, rank)`. The text-position computation moves into `sampled_position`, which keeps the wrap-around. While I'm in backward search, the two separate rank calls at `range.start` and `range.end` can become one `rank_pair` call. `contains` in the document index does the same with the sentinel ranks. `rank_pair` and `access_with_rank_many` still have to be added to the wavelet matrix and BWT, and I need to check they agree with the single calls.

Lane bookkeeping needs care. A row that is already sampled finishes at once with zero steps and never takes a lane. When a lane finishes, I swap the last active lane into its place. Iterating lanes from high to low means the lane moved in has already been advanced this round, so no walk steps twice and none is skipped. Refilling happens at the top of each round until `next_row` reaches the end of the range.

`lf_mapping` probably rejected out-of-range rows before. The batched loop has no per-step error path, so `locate_row` and `doc_offset` must check `row >= len` up front and return `index_out_of_bounds`. The old throw on an empty `sampled_sa_` goes away. Any valid row implies a non-empty text, so a sample should exist, though I should confirm the construction guarantees that.

Tests should check that `locate`, `count` and `doc_offset(s)` give exactly the old answers. They need ranges smaller than 32, exactly 32, and much larger than 32 and not a multiple of it. They need rows that are already sampled, walks that cross `start_row` and wrap, and rows whose BWT symbol is a sentinel in the document index. A test should also cover the out-of-bounds row.